When the views redraw, the scene and partition axes show their coloured direction lines (red, green, and probably a blue one), but nothing says which direction each one is. Each line should carry a name at its tip, drawn in the line's own colour. For example, a blue "z" should sit at [0 0 1] in both axes, so users can read the orientation at a glance.

Right now the redraw in kolvar puts one red and one green line into both the scene and the partition axes, and adds no text objects naming them. The labelling belongs in the same redraw and has to happen identically for both axes. So I'm giving it its own local function in kolvar, called once per axis, rather than pasting text calls into the drawing code twice. It places a text object at each line's tip, using the line's colour and its axis letter. For z that means a blue "z" at [0 0 1], exactly one per axis, so a repeated redraw must not pile up duplicates.

Adding a local function has a knock-on effect in the function-table test. kolvar goes from 42 locals to 43. Every local has fixed declared counts, and each gets its own exact run-time message for inputs and outputs, so the enforced total rises from 110 to 112. I update those two expectations. The module order, the 14 init/term entries and the btplotnodes init name at index 8 don't change and keep their checks. In the views test, for each of the two axes, I assert that exactly one blue text "z" exists and that its Position is [0 0 1].